Two things need fixing in how the server creates and cleans up its files. First, new files (backups, restored and attached databases, the catalogue, journals) come out readable by every account on the machine. They should be readable and writable by the owner, readable by the group, and closed to others. Second, a server started in a container is always process 1, so partial files left by a killed earlier run are never cleaned up. Start-up should remove them.

Today `File::createNew` opens with mode 0644, so under a usual umask the users' databases and backups are world-readable. I'll switch it to the shared `kCreatedFileMode` (0640) declared in the header, so that this file, the atomic writer and the journal's append all agree on one mode. Under a 022 umask a test can stat a file made by `createNew` and expect 0640.

The partial-file cleanup has a subtler problem. `removeLeftoverPartialsIn` parses the pid out of each partial name. It skips the file as live when the pid is non-positive, is our own `getpid()`, or answers `kill(pid, 0)` (or fails with EPERM). The own-pid check is right while operations run, because another writer in the same folder must not delete our in-flight file. At start-up it is wrong. In a container the previous server was also pid 1, so its leftovers look like ours, stay forever, and keep the folder in the journal.

I can't drop the own-pid check, and `kill` is no help for our own pid since it always succeeds. So the caller has to say whose those files are. An `OwnPartials` argument defaulting to `Live` keeps every writer's behaviour. The journal sweep and `checkDatabasesOnStart` pass `LeftBehind`, and `removeLeftoverPartials` forwards the argument. Other pids still go through `kill`, and pid ≤ 0 still counts as not clean. A test should name a partial file with our own pid and check two things: `LeftBehind` removes it and returns true, while `Live` keeps it and returns false.